The command-line tool stays silent about several failures. Problems with the program folder are only reported by `new`; `resave` and the page commands drop them. A project file that exists but cannot be read as a project is loaded anyway, with no message and exit code 0. Output sent to standard output is never checked, so a full disk or broken pipe still counts as success. `page` and `positioned` writing to a file ignore style-sheet copy failures. Every command should report these problems on standard error and signal real failures with a non-zero exit code.

Today each command resolves the program folder in its own way. `new` prints the single error string from `resolveProgramFolders`. `resave` and the page commands put that string into a local variable and never look at it. `resolveProgramFolders` is changing to fill a list of problems: an uncreatable folder or subfolder, missing data files, and data files that cannot be read. So all three call sites have to change anyway. I will add one small helper that resolves the folders and prints each problem on its own line to `err`. The commands then share the same behaviour, and `new`, `resave` and the page commands all report folder trouble. A folder problem is still not fatal here, just as before: the command goes on with whatever folders came back.

`loadProject` checks that the path is a readable file, then calls `readProjectFile` and ignores what it returns. `resave` repeats that check inline. The real gap is that a file which exists but is not a project, or which fails halfway through, passes silently. My plan is to seed the error with `fileOpenError(path)` and start the new document first. I fail if the file does not exist, or if `readProjectFile` returns false, which probably lets it overwrite the error with a more specific message. `resave` then uses `loadProject` instead of its own copy. I am dropping the explicit `isFile`/`isReadable` test and leaving unreadable files and directories to the reader. I still need to check that the reader reports those cases, rather than treating them as an empty project. If it does not, the seeded open error is what gets printed.

For standard output, `fwrite` results are never examined. Rather than check every print, I will add a final step that flushes `out` and tests `ferror`. If either fails, it prints `fileWriteError` for standard output and returns 2. This covers help, version, page lines written to stdout, and the end of `runCli`, where export and the error-page paths return. Exit code 1 for an error page passes through unchanged when the write succeeded.

The page commands with an output file currently call `copyExternalStyleSheet` and discard its result, then write the page through `writeOutput`. The GUI's export already goes through `exportPageFiles`, which is gaining a style-sheet problem out-parameter. Using it here gives the CLI the same order as the program: write the page, then place the linked sheet beside it. It also gives the same new check that refuses a sheet that is not a `.css` file or is too large. After that the generator's style-sheet header is no longer needed in this file. A style-sheet problem is printed, but the exit code is 0 as long as the page itself was written. Only a failed page write returns 2 with its message. I think that split is right, because the page is the output that was asked for.

Edge cases: an empty project path falls into the non-existent branch. The stdout check runs even when nothing was printed, but flushing an untouched stream is harmless. `writeOutput`'s file branch is left as it is.

Tests should pin down these cases:
- A missing project, and a file that is not a project, each make `resave` and `page` exit 2 with a message.
- Writing to a stream that fails on flush gives exit 2 and the standard-output write message, for help as well as page.
- `page --out` with a non-CSS external sheet still writes the page, prints the refusal and exits 0.
- Folder problems are printed for every command that resolves folders.